The release-notes code is all lumped into the preview folder. Pane code, the web view and its controller, and the pure page-building pieces share one place. So the preview model pulls in the notes controller only to get page types. Split it so the preview model depends only on what it actually uses.

Right now the preview model includes the page builder from the preview folder and also ReleaseNotesController.h, but the controller is only there to supply page types. That ties a plain model of selection, feed and release to the web-view machinery. I'm moving the pure pieces into a shared folder: ReleaseNotesPage, ReleaseNotesPageBuilder, ReleaseNotesEngine and ViewModes. The view-side pieces go into a notes folder: the controller, scheme, pool and web view. In this file I swap the builder include to the shared path and replace the controller include with the shared page header. I keep the preview model off the notes folder so it stays below the view in the dependency order. I'm not just rewriting paths in place.

Every includer has to follow: the pane, the area, the tests and the headers. Each one needs its path updated. While I'm in there I'll re-sort the include blocks, such as moving AbbreviatedDateFormatter below WindowSelection. Probably the build files list these sources too and need a look. A test only needs the project to build and the builder and preview tests to pass unchanged. This is a move, so behaviour should not change.